Each command of the main window is described in several separate places: the menu captions, the keyboard shortcuts, the toolbar tips and pictures, the command dispatch, and the list of commands that are disabled while files are still being added. A shortcut is written once as an accelerator, again inside the menu text and again inside the tool tip, so these can drift apart. I want each command described once, with menus, shortcuts, toolbar and the "wait while adding" rule all following that one description. A command that has to wait should be refused however it is reached, not only greyed out in some places.

Right now this file builds the menu bar and the pop-up menu by calling Item with an identifier and a literal caption. Shortcut text is baked into those captions, as in "\tCtrl+O" and "\tDel". The accelerators come from a separate hand-written ACCEL array with four entries: Ctrl+O, Delete, Ctrl+Shift+O and Escape for IDM_STOPADD. The toolbar keeps its own table of tips such as "ファイルを追加 (Ctrl+O)" plus image indices. OnCommand has its own switch. ShowAdding hard-codes IDM_EXECRENAME, IDM_OPTION and IDM_RMPROPERTY, and only enables or disables the rename toolbar button. Every new command or shortcut means touching all of these, and nothing checks that they agree.

My plan is one command table, reached through FindMainCommand and MainCommands. Each entry holds the identifier, the caption, an optional shortcut (key and modifiers), an optional tip with an image index, the handler as a member pointer, and a waitsWhileAdding flag. Here, Item takes just the menu and the identifier and asks MenuCaption for the text, so the shortcut suffix is made from the same data as the accelerator. The accelerator table becomes a vector built from every command with a nonzero key. Each entry gets FVIRTKEY combined with the command's modifiers, cast to BYTE, and the identifier as a WORD. Escape for stopping an add has no menu item, so it only needs a table entry with a shortcut and no caption in use.

I keep the submenu and top-level captions (ツールバー, プレイヤー, 表示, ツール, ヘルプ) as literals. They are not commands and have no identifier, so they have no place in the table. IDM_RMPLAYERPLAY keeps its own entry, because its caption "再生(&L)" differs from the Player menu's "再生(&P)", though it points at the same handler. I could have kept the captions here and only shared the shortcut strings, but then the tip and the caption would still be separate copies. One row per command is simpler to audit.

Item dereferences the lookup without a check. Every identifier passed to Item must therefore be in the table, and that holds for all the calls in this file. The toolbar tip needs stable storage, because the tool tip control reads the pointer after the answer returns. So that side keeps a static map of built strings instead of returning a pointer to a temporary.

Other parts move with this. OnCommand looks the command up and calls its handler, and refuses a waiting command while an add runs. That covers an accelerator or the pop-up menu reaching a command whose menu item happens to be greyed. ShowAdding loops over the flagged commands and toggles the toolbar button for any that has a tip. That now reaches IDM_OPTION and IDM_RMPROPERTY too, but they have no buttons, so in practice it is still the rename button.

A test should pin down that the menu captions, including their shortcut suffixes, read exactly as before. The accelerator table should still hold those four keys with the same modifiers. The toolbar tips should still show the shortcut in parentheses. During an add, the waiting commands should be disabled and should do nothing when sent, through real key presses as well as WM_COMMAND.